When keyboard focus leaves a directory field for the menu bar or an opened menu, the window treats it as the field losing focus. It should not. Opening a menu is not leaving the field. Only a move to another control of this window should count, as with message boxes and other windows.

Right now focusMoved ignores moves where the new widget is null or belongs to another window. A move to the menu bar passes that check, because the menu bar lives in this window. When the user presses Alt or clicks a menu title, focus goes from a DirField to the QMenuBar, and dirField_LostFocus fires too early. The test checks for one visible symptom: the Save item getting enabled. A QMenu popup is a separate top-level, so window() probably already filters it out. I still add a qobject_cast check for QMenu next to QMenuBar so both cases are stated plainly. I need to include QMenu for that. Excluding by type keeps the rule narrow. Other controls still trigger LostFocus.

The test should give focus to the menu bar and check that Save stays disabled. Next it moves focus to txtRedDir, so the move from the menu bar has to be handled without error. Finally it moves focus to txtGreenDir and checks that a real field-to-field move still enables Save.